The English caption of the SyncTrans option in the base setup reads "Show successful transaction execution results". That does not describe what the option does. The label should say plainly when the box appears: when a transaction is refused or its answer is lost. That way users know what they are switching on or off.

The kCaptions table maps each setup control to a section, a key and an English default. GetText uses that default when no translation overrides it. SyncTrans sits under BaseSetup with the key SyncTrans.Caption. Its default promises a display of successful results, but the option is about a box shown when a transaction is refused or its reply never arrives. The fix is to reword that default. I am not renaming the key or the section, because other languages probably look up "SyncTrans.Caption" in the language files. Keeping the key keeps those lookups working.

The other language files probably still carry wording based on the old meaning, so they need a look and likely a revision. A test should pin down that the SyncTrans check box in the English setup dialog shows the new text. The existing language-switch test, which checks that dialogs read wholly in the chosen language, should still pass after switching to each language and back to English.